Opening a kelvo: link (for example from the desktop's scheme handler) has nothing to receive it. A running Kelvo app should come forward and open the link instead of a second copy starting, and the app should answer desktop activation on the session bus.

Today BusName::acquire requests the well-known name on the session bus and returns a BusName wrapping the connection and name. Nothing serves org.freedesktop.Application on that connection, so a second launch with a link has no running instance to call. I want BusName to expose serving that interface through kelvo::app::serveApplication, handing it the bus, the name and a ComeForward callback that the caller keeps alive. It reports false when the object cannot be added, and runApp logs that case rather than quitting.

There is a subtle problem with acquire. Requesting the name reads the bus's NameAcquired signal into the connection's queue. While a message waits there, sd-bus asks to be polled for no events, so the descriptor never wakes and incoming Activate calls would never be handled. So acquire should run process() once before returning, and it should fail with an error if the bus is lost while doing so. The process test should check three things. First, a second start with kelvo://timer exits 0 and makes the first instance log "brought forward to open kelvo://timer". Second, a non-kelvo link exits 2; third, with none running, a start with kelvo://timer comes forward itself.